Several test files each define their own copy of the same ImageMagick helper that reports an image's width and height, and some also duplicate a pixel-sampling helper. These copies can drift apart, and the name Size is generic enough to clash with other names. The tests should share one definition of each helper from the common test support code. Test behaviour must not change.

In this split-scan test file, a file-local Size(path) runs identify with the format '%w %h' and returns the "width height" string. The tests compare that string against the expected page widths, which are rounded down to a multiple of 8 by DownTo8, and against the height. The same one-line helper is repeated in several other test files. Some of those also repeat a Samples helper built on convert. I want one shared version of each in the orbtest namespace, next to Shell. I'm naming the size helper ImageSize because a bare Size at namespace scope is easy to collide with.

Here I replace the local definition with a using-declaration and update the two call sites in AcceptWritesBothPagesInPlaceOfTheScan. The local Pixels helper stays because it uses a fixed rgb map, unlike Samples. The other files drop their copies the same way, and the Crop and Deskew tests switch their calls to ImageSize. The shared helper has to keep the identify command and the "2>&1" redirect exactly as they are, so that the expected strings, such as "w1 h", still match. The existing assertions are the check that nothing changed.